The white-on-plate button titles in the mall ("购买", "规则", "前往", claim and exchange buttons) are each styled by hand, and they have drifted: most use a -2 brown outline, the limit-buy "前往" button uses -4. The light plate title should look the same on every button and be defined in one place so it cannot drift again.

Here, `buyTitle` builds one `TextAttributes` for both states. It uses a scaled YouSheBiaoTiHei 16 font and a -2 stroke in brown (121, 94, 24). The fill is white when not bought and brown when bought. The unbought "购买" is the light plate title that recurs across the mall. So I route it through the shared `plateTitleStyle(font)` from the new `ZelButtonTitle.h` header and return early. The "已购买" state is not a plate title. It keeps brown fill with its brown -2 stroke. Other files' brown states have no stroke, so I leave this one as it is rather than fold it in.

Computing the font once and passing it in keeps scaling at each call site, so the helper never has to know about `scale` or `ZelJHScale`. The same change goes to the flop view, day-welfare rule button, claim cells, limit-buy pop, optional gift view, recharge buttons and the coin cell. Booleans named "stroked" or "outlined" become "light", and the `ButtonLook` field goes from `outlined` to `light`. A test should check that the unbought title's attributes equal `plateTitleStyle` for the same font. It should also check that "已购买" keeps brown fill, brown stroke and -2 width, and that both strings are unchanged.